A start-up run (started with -a) is meant to go unattended, but problems met while loading the settings still pop up an error box. That happens when damaged entries were kept aside and replaced, or when the registry file cannot be read at all. A box stops the very run nobody is watching. These messages should go into that run's log instead, while the normal window keeps its box. Errors from a start-up run the user declines must stay in that run's log and not reappear in a later run the user starts. Each button in the run's choice prompt should also answer to an Alt letter of its own.

Today `LoadSettings` passes every notice about damaged settings to `AppException`, and `AppException` always calls `m_services.prompts.showError` with `errorBoxText`. In a plain window that is what we want. The notice appears once the window is filled, and the existing test `damagedEntryCountIsReportedOnceFilled` checks exactly that: one error containing ".damaged-". In a start-up run, though, `FormActivate` sees the -a switch and calls `m_flow->runStartup()`, and any box raised along the way waits for a person who is not there.

My plan is to make `AppException` divert the text to the flow, through something like `m_flow->keepError`, whenever the window was started with the start-up switch and the run has not been aborted. The switch test currently lives inline in `FormActivate`. I'll pull it into a small `startupSwitch()` helper so both places agree on the same four spellings. The run then writes the kept errors into its log, which is `scrubline/last-run.log` under the state folder. I prefer this to suppressing boxes globally during `runStartup`. The settings notices arrive before the run starts, and once the user declines the run, the user is present again and a box is right. That is why the condition checks `MyGlobals.Run.Aborted`.

The aborted case is the subtle one. If the user declines, the kept notices must end up in that declined run's log. A later run the user starts with `EBStart` writes a fresh log, and that log must not contain ".damaged-". So whatever holds the kept errors has to be consumed by the run it belongs to, not carried over. I'll cover this with its own test. It writes a bad `Count` under the program's `Files` key and a file to scrub, answers the prompt with false, checks that the log holds the notice, then clicks `EBStart` and checks that the new log does not.

The unreadable-registry path needs the same treatment, and the current test should become data-driven. It gets three rows: damaged count in a window, damaged count in a start-up run, and an unreadable registry file in a start-up run, where the log must contain "Cannot read the registry file". To make the hive unreadable I'll `chmod` `winreg/HKEY_CURRENT_USER.reg` to 0 and run inside `PermissionChecksOn`. If the file can still be opened, as when running as root, I restore 0600 and skip. The mode is also restored before reading the log so cleanup works. For start-up rows the test waits for `Activated`, processes events, and asserts that the window is no longer visible, that `prompts.errors` is empty, and that the log holds the expected text. The window row keeps the old checks: three entries and one box.

Separately, the run-choice prompt deserves a check that every button caption has a distinct Alt letter. When two buttons share a letter, the shortcut only moves the focus. In the existing `windowEdits` branch I'll split the first recorded choice on '|', drop the leading part, and take the character after '&' in each caption, lowercased. I'll collect these in a `QSet<QChar>`, which needs the `QSet` include, and compare its size with the number of buttons. The captions themselves still need a look, in case the test shows that two currently collide and need renaming.

The tests should pin down four things. No box appears during an unaborted start-up run. The notices land in that run's log. The window case still gets exactly one box. A declined run's errors never leak into the next run's log.